On newer Qt (6.8 and later), icons drawn through our deferred icon engine come out at the wrong size on high-DPI or fractionally scaled screens. On those displays they look shrunk or blurry next to ordinary icons. Deferred icons should render identically to the icon they wrap at every scale, whichever Qt version is running.

Right now scaledPixmap divides the requested size by the scale and hands the result to the wrapped icon's pixmap together with the scale. That assumes the size arrives in device pixels, which is what Qt did up to 6.7. From 6.8 on, the size arrives in device-independent units. Dividing it again shrinks the result and probably makes the icon look wrong beside a plain QIcon. The build-time Qt version does not settle this, because the program may run against a newer library. So a compile-time check on QT_VERSION is the wrong tool. I will ask QLibraryInfo::version() once, compare it with 6.8 and keep the answer in a static. Then I pass the size through unchanged on 6.8 and later, and keep the division on older versions.

The existing comparison test only checks scales 1.0, 1.5 and 2.0, and only compares images. It should also cover 1.25 and 3.0, and compare devicePixelRatio, so a size mismatch cannot hide behind a matching image.